Several test files no longer match what the project's code formatter produces. Long gtest instantiation lists, long EXPECT_EQ calls on QJsonObject and QJsonArray literals, and a few wrapped argument lists are laid out in an older style. Any formatting check or format-on-save therefore flags them, and that noise ends up in unrelated changes. These tests should be brought into line with the formatter's current output. No test behaviour or expectation should change.

In this tripctl test file, two statements are out of line with the formatter. INSTANTIATE_TEST_SUITE_P for TripctlBadArgsTest breaks right after the opening parenthesis and packs two BadArgsCase entries onto one line. The first-item check in MenuItemsInCatalogOrder keeps items[0].toObject() on the EXPECT_EQ line and sends the long QJsonObject literal to a continuation line that runs past the column limit. The formatter wants it the other way round for each. The macro arguments should align after the opening parenthesis, with one BadArgsCase per line under ::testing::Values. The EXPECT_EQ should break straight after its parenthesis, so the parenthesized QJsonObject sits whole on its own line. The other files need the same treatment: the menu-code instantiation, the settings diff expectations, the argument list wrapped inside the "set" call, and the measured-parameter tables, which will be column-aligned.

I will let the formatter produce the layout rather than hand-editing it. Hand-picked wrapping would drift again on the next reformat. Everything here is whitespace and line breaks only. Every BadArgsCase, every JSON key and value, and the order of the cases stay exactly as they are. The order matters because gtest names parameterized instances by index. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.